Data files can still be appended to by a one-shot call that takes the side file and lets it go at once, so the bytes are fixed without looking at what the file holds when they land. Every append should go through a hold, and its documentation should match what actually happens.

Today append_data_file opens an AppendHold, calls take, then append, and lets the hold go at once. The header comment on AppendHold::append just refers back to it ("as append_data_file does") and says the record is removed at the end. That is only true once the hold is let go. While the hold stays, the record is left empty, not gone. The one-shot function also invites callers to build bytes (a title line, a blank line before an entry) from a read made before the hold was taken, which is the race the hold exists to close. So I am dropping append_data_file from both the header and the implementation. Its comment moves onto AppendHold::append and now says the record is emptied and the hold stays until let go.

Any remaining callers probably need a look and a move to an explicit hold. The files test should use a small local helper that takes a hold and appends. It should check that the record is written before the first byte, that it reads empty while the hold stays (except on Windows, where nobody else can open it), and that it is gone once the hold is let go.